Mapping a large screen's frame is slower than it needs to be. For every run of three-byte lamp units, each frame re-reads the map to find the unit's lowest offset and its byte order, and re-checks whether the pixels sit side by side. The map of a big screen no longer fits in the cache, so these reads cost time on every frame. The per-frame output must stay exactly the same.

Today `ExtractOutput` works a period-3 run out from the map on every frame. It takes `first = map + start`, and `MapTriples` computes the minimum of the three map entries as `base`, the three offsets from that base, and the condition for using the wide shuffle: all offsets at most 3 and `PixelsSideBySide` true. None of this changes between frames. It depends only on the map, the step, the unit count and the black position, and `BuildRuns` already knows all of these. So I will compute it once in `BuildRuns` and store it in `MapRun`: the unit count, `base`, the three offsets and a `sideBySide` flag. `MapTriples` then takes the run instead of the map pointer. I prefer this to keeping a smaller copy of the map, because the hot loop then never touches the map for these runs.

A few details need care. The signed step conversion, which lets a row read backwards, must move along with the code that uses it. The step passed to `PixelsSideBySide` must be converted the same signed way it is now. Runs of single bytes (period 0) get zero-filled fields, and `units` is only computed for runs with a nonzero period, so there is no divide by zero. A test should check that the output bytes are identical to the old path for forward and reversed rows, for the common channel orders, and for units that land after the black position.